Evaluating the Fourier field's magnitude and gradient is a hot spot. Every call goes through the generic 2D spline path with value and derivatives: it locates the cell in each dimension with branching code that random points mispredict, then runs the Horner schemes one scalar row at a time. The field's spline is always order 5 and periodic in both angles, so this case should be much faster. The results must stay bit-for-bit identical to what the current code returns, so that downstream results and existing reference comparisons do not move.

Right now `eval_2d_der` calls `locate_2d`, which runs `locate()` once per dimension. That wraps a periodic coordinate, falls back to fmod when the coordinate is far out, computes `x_norm`, clamps the index and forms the offset. `locate_2d` also works out the cell size from the orders at run time. Then `cell_2d_der<5, 5>` evaluates six rows in t1 and combines them in t2, one scalar chain at a time. `compute_B_and_dB_dx` takes this path on every evaluation. Its data is always 5 by 5 and doubly periodic, so both the branches and the serial arithmetic cost time where it matters.

I'll add a dedicated SSE2 path for exactly this case. Lane j handles dimension j during location. During evaluation, a lane handles row 2p or 2p + 1, so three packed iterations replace six scalar rows. The hard requirement is identical bits, so each lane must perform the scalar code's operations in the scalar code's order. For the value and the t1-derivative I pack the outer scheme as (w, w1). The t2-derivative stays scalar with the scalar multipliers. Wherever the scalar code multiplies by 1, I simply skip it, since that is exact. The wrap picks s as period, -period or 0 with masks, and subtracting those is bitwise the same as adding a period or doing nothing. I still need to check that the scalar code is not contracted into FMAs under our build flags. Otherwise the packed and scalar results would differ.

The location must agree with `locate()` everywhere, or hand the point back. A coordinate more than one period below x_min or two or more periods above it, or any non-finite one, fails the near mask and goes to the scalar fmod path. After wrapping, r >= 0, so the index is trunc(min(x_norm, last)) with last = max(n - 2, 0). The max with zero is there only to keep a NaN `x_norm` (infinite h) at index 0, as `locate()` does. The division is slow, so I guess the cell from r times 1/h and start loading coefficients early. I use the guess only if it equals the exact index. Near a cell boundary, within a few roundings, the two can disagree, and then the point falls back. If either check fails, the function returns without touching its output.

I considered two alternatives and rejected both. Removing branches from the general `locate()` would help every order and boundary type, but it would not cut the arithmetic. A batched multi-point API would vectorize better, but callers evaluate one point at a time. I'll keep the scalar remainder in a noinline function so the fast path does not have to save registers for it. Non-SSE2 builds keep only the scalar path.

There are two smaller edits. `locate_2d` now takes the cell size, so the 5 by 5 branches pass 36 as a constant and the others compute it. `compute_B_and_dB_dx` now writes B straight into the record it returns instead of going through a local copy.

Tests should compare the new path with the scalar path bitwise, for value and both derivatives, over many random points in the base period. They should also cover points just below x_min, points between one and two periods above it, points exactly on and a few ulps around cell boundaries, far-out points, NaN and infinities, and small grids where n - 2 is zero or negative. Non-periodic and non-5 splines must still produce unchanged output.